The DASN summary walks the employee file three times: twice to count employees on the start and end dates, and once to write the partner lines. Each step reads the whole employee record, and those records are long. Only a handful of fields are ever looked at, so most of what is read goes unused. The walks should read only what they need. Every other user of the employee file must still see whole records, and the output must stay identical.

Today CountEmployees clears employee_, sets the CODIGO key and steps through every record. It looks only at CATEGORIA, ADMISSAO and DEMISSAO. WritePartners walks the same way and uses CODIGO, NOME, CPF, CATEGORIA, DEMISSAO and PCTCAPTOTAL. Each step pulls in the full record. The record file is gaining ReadFieldsOnly, which limits NEXT and PREVIOUS to the span covering the listed fields. SetPart widens that span to the walk key's components, so CODIGO would be read even if I left it out. Each walk should declare its own list before it starts, because the two walks need different fields. A single wider list in Run would read more than the counting walks use.

The setting lasts on the file object until an empty list or a Close resets it. So Run has to put back whole reads once the walks are done, or a later user could get a partly stale buffer, and a Put or Delete would fail with error 80. That means I can no longer return the && chain directly. I keep its result, call ReadFieldsOnly({}), and return the result, so the reset happens on the failure paths too. Reads that are cut short keep their short-circuit order. A test should check that the DASN output is unchanged, including the two-thread run where each thread has its own files. It should also check that a put after Run is not refused.